Saving and reading camera configuration files with the config file parser is needlessly slow. Every small write goes to disk and is flushed on its own. Every key look-up reads the file again from the start. A configuration with many ports and keys therefore costs far more I/O than it should. I want saving and loading to touch the file far less often. The file contents, the look-up answers, the error codes and the `writeFailed()` and `close()` results must stay exactly as they are today.

Today `write` takes a `std::string`, passes it to `tf::writeText` and then calls `fflush` after every fragment. A single key line is written as several fragments (key, opening, value, closing), so each line costs several flushes. On the read side, `parseTypedKey` takes a `const char*` section. The look-up walks the file piece by piece from the beginning until it passes the line holding the section, then returns the first piece that starts with key followed by "=". That is a full rescan for every key. Port section names are also rebuilt as a `std::string` on each call.

My plan has two parts. Writes go into a `kept_` string instead of the stream, with "\n" stored as "\r\n" so the bytes match what reaches the file now, and `writeKept` hands that string to the stream in one `fwrite`. Reads build a `ConfigKeyIndex` of the file once, at the first look-up, and `findValue` answers from its pieces. Any write with an open stream clears `indexed_`, so a look-up after such a write rebuilds the index. I am keeping the buffered text in memory rather than simply dropping the per-write flush. That keeps the index and the buffer independent, and it turns a save into a single write. Section arguments become `std::string_view`, and the port sections come from a table built once.

The subtle part is `writeFailed()`. Callers ask it mid-save and expect it to cover every write so far. So it has to push the kept lines to the stream first, which means the const method needs the members it touches to be mutable. A write with no open stream must still mark the save failed, and `close()` must write the kept text before it flushes. The test should compare the index against a plain scan from the start. It should cover the same key in several sections, lone CR, CR CR LF and LF-only line ends, pieces cut at 255 characters, keys that contain "=" or are empty, a section name inside a value, embedded NULs, and empty files.